The extended-precision type, and its bit-level helpers, sit in the global namespace. That lets the number-to-text code reach into the raw exponent and significand fields on its own, with masks and bias constants copied from place to place. Put the type in its own namespace. Have the text conversion and stream headers name it qualified, so that bit layout knowledge lives in one place.

This header declares ScaleToDecimal, DecimalDigits and RealToText on a bare Extended. The conversion source next to it keeps its own ExponentFieldMask, SignBit and IntegerBit. It uses them to classify infinities, NaNs, pseudo-infinities, pseudo-NaNs and unnormals in SpecialText, and it hardcodes 16383 when it derives the binary exponent. The arithmetic layer is moving into the x87 namespace and now offers classification and exponent accessors (Classify, SignOf, IsNaN, IsUnsupported, ExponentFieldOf, ExponentBias). Because of that, the conversion should ask the layer instead of decoding bits itself.

In the headers I qualify as x87::Extended rather than adding a using-declaration, so that includers don't get names dumped into their scope. The .cpp files take `using x87::Extended` and the specific helpers they need. The same holds for the text output header's WriteReal, the text_to_real result struct, and the stream sources. Other callers of these declarations probably need the same treatment and still need a look. The behavior must not change. Tests should pin down "+Inf", "-Inf" and "Nan" for pseudo-infinity, pseudo-NaN and unnormal patterns, denormal scaling at the lowest exponent, and the documented examples such as -0.0 giving "-0.0000".